The alkali sheet refuses an NaOH residue that is even 0.01 g above its sample. The residue is weighed separately from the sample, so a difference of one display step is normal weighing noise, not an error. Allow the residue to exceed its sample by one step of its display: 0.01 g, or 0.1 g from 100 g on. Compare the values as typed, not as rounded for display. The refusal message should state the allowance. A refused pair of cells should keep exactly what the user typed. The flint check (heavier under water than wet in air) keeps no allowance.

Today ComputeAlkaliClasses reads every input row with kMeasuredNumber. It rewrites each accepted text through FormatMassValue. A refused shown cell gets a fault, and a refused hidden cell is read with ValueOf and reformatted. Only after that does CheckAlkaliRelations run. It reads the now-formatted texts through ValueOf and refuses residue over sample, or under-water over wet-in-air, on any strict excess. So the relations compare rounded values and have no allowance for two separate weighings. A residue of 6.01 against a sample of 6 is refused, although that is one display step and quite possible on a real balance.

The fix needs the typed numbers to exist before the texts are reformatted. I split the reading into its own step that keeps a TypedNumber per cell next to the rewritten text. I also let the rule depend on visibility: kMeasuredNumber for shown cells, kStoredNumber for hidden ones. That replaces the old fallback branch, which read a hidden cell by hand. The relation check then works on those typed values. Comparing after rounding would be wrong with an allowance. A residue of 6.014 displays as 6.01 and would slip through, although as typed it is 0.014 g above the sample. For the NaOH pair, the step is the larger of the two MassStep values, so 150 against 150.1 gets 0.1 g. The comparison goes through PartAboveWhole, the same part-over-whole helper the flakiness check uses, so both sheets judge "part above whole" the same way. The refusal moves to a translated text (67014) with the step filled in, so the user sees how much was allowed. The flint relation keeps a strict greater-than on the typed values, and only outside the fine size classes as before. Equal weighings stay accepted, because the volume is simply the difference.

The sample row still falls back to kOpaline when kNaohSample is not measured, and the step is taken from whichever row is used. When a relation is refused, both of its cells are set back to the original texts from the input cells. The user then sees exactly what they typed, not a rounded version that might look like it satisfies the relation. DataString already skips cells that carry a fault, and it now keys them with InputId(c, row) instead of 100 * c + row, matching the new fault ids.

I also restructure the rest. The computed rows are cleared once, after reading, in every case. The old code cleared them on the fault path and again inside the compute loop. Faults still stop all computation, so nothing is derived from a refused weighing. The per-class computation and the classification become their own functions. Their arithmetic and flags stay the same, including copying kFlint into kFlintDry and kOpaline into kNaohSample when those are empty. ComputeFractionShares moves to NormalizeNumber with kStoredNumber, in line with the other readers.

Within the allowance the residue is taken as weighed. The opaline dissolved by NaOH then comes out slightly negative, for example -0.01, and I leave it that way rather than clamping it to zero. Clamping would hide what was weighed.

Tests should cover a residue one step above (accepted) and two steps above (refused on kNaohResidue). They also need the 6.014 case refused as typed, the opaline-sample fallback, and the 0.1 g step at 150 g. For the flint, equal weighings should be accepted and one step heavier under water refused. Another test should check that kOpalineNaoh reads -0.01 within the allowance. Existing tests that compare fault ids with 200 + row should switch to InputId.